The fast search has only portable code, so it never uses AVX-512 even on processors that have it. I want it to use the fastest instruction set the processor offers, picked at run time. The program should still run anywhere. Tests must be able to check every available variant against the others, since each has to give identical results.

Today the header declares search and best_move and nothing else. There is one compiled path for the bitboard search. It works on two 64-bit masks and carries the evaluation down the tree. Its results and counts are meant to match the plain search in oracle_search.cpp exactly. An AVX-512 worker can only be compiled in for GCC on x86, and it may only run where the CPU supports it. That means dispatch at run time rather than a build flag. A compile-time switch would let the binary crash on older machines, and tests could no longer compare both paths on one host.

So I am exposing a small enum of code kinds with three functions: one to ask whether a kind is available, one to select it, and one to report the current selection. Selection fails and changes nothing when the processor lacks the kind. That keeps a bad request harmless. The default should probably be the fastest kind that is available. The benchmark also needs to force the portable path to measure the speedup. Tests should loop over every available kind and require best moves and SearchStats call counts identical to the oracle's. They should also check that selecting an unavailable kind returns false and leaves the current selection unchanged.